Attaching a deck or spread archive today unpacks whatever the archive lists. An archive with a huge number of entries, or one that expands far beyond any real deck, can fill the disk or stall the program. Such an archive should be refused with a clear message, and the data folder should be left as it was. Ordinary archives, including small, tightly packed text ones, must still attach.

UnpackZipSafely lists the entries, checks every path, and adds up the declared sizes of the files into total. It never compares that sum, or the entry count, with anything, and the copy loop writes whatever the stream yields. I plan three limits. The first is a maximum entry count. The second is an absolute byte cap. The third is an allowance of a fixed multiple of the archive's own file size, with a floor of MinRatioAllowance so that small text archives, which compress very well, still fit. The effective limit is the smaller of the cap and that allowance. I'll put the limits in a UnpackLimits struct next to the declaration, with inline static members, so tests can lower them.

The directory can lie, so checking it up front is not enough. A negative size is counted as zero. I'll refuse as soon as the running total passes the limit, before mkpath. In the write loop I'll also refuse when an entry produces more bytes than it declared (done plus n over size) or when doneTotal plus n passes the limit. Both paths share one tooLarge error with the limit in megabytes. I still need to check that a mid-write refusal leaves nothing behind, which is probably the caller's temp folder's job. The test should lower the limits to cover too many entries, too many total bytes, and a highly compressed file over the ratio. For each case it should check the message, an unchanged folder, and no leftovers, then confirm the same archive attaches once the limits are restored.